Two confirmation prompts say "Your are" instead of "You are": the one shown before converting a large amount of mailbox data, and the one shown when a root directory is chosen as the destination. Users see this typo in the dialog and on the command line, so both prompts should read correctly.

The question text lives in one place. kRootQuestionText is a constant, and SizeQuestionText builds the size prompt from SignColumn(totalK) plus fixed wording. Both begin with "Your are". The fix is simply to correct those two literals at their source. Patching them wherever they are shown would be wrong, because the GUI box and the CLI's stderr prompt both take their wording from here. Everything after "are" stays unchanged: the padded number column (for example "  2001K"), the "\r\n\r\n" separator and the "OK to continue?" tail.

The tests compare the exact text, so every expectation has to change with the strings. That covers the run tests that check observer.boxes for the size question at 2001K and for the root question. It also covers the CLI test that searches stderr for the 3K prompt, where the line breaks appear as "\n\n". The tests should keep asserting the full corrected wording, so the typo cannot come back unnoticed.